Parsing a large XML document into our in-memory tree costs too much. Each node record is bigger than it needs to be, so for a big document the nodes take more memory than the document's own text. Parsing also does avoidable work: it creates a node for every whitespace-only run between elements and then throws it away, and it hashes every element name even though names are few and repeat. I want the node table smaller and parsing faster. Everything callers see (node kinds, text values, child lists, sibling order, names, error handling) must stay the same.

Today every node in the tree carries six fields: text and length for a value, end and children for an element, name, and kind. That is five 32-bit words plus a byte, so each node probably takes 24 bytes after padding. But a node only ever uses half of them. Text, CDATA, comment and instruction nodes use text and length. Elements use end and children. If I overlap the two pairs in a union, the node shrinks to sixteen bytes, and I will pin that with a static_assert. The cost is that end and children no longer mean anything for a non-element. Every reader has to check the kind first.

There are three such readers. XmlNodeList::operator[] steps from sibling to sibling by reading nodes[i].end, which for a leaf used to be index + 1. I will add a small next(index) on the tree that returns element.end for an element and index + 1 otherwise. childNodes reads children directly, so it must return a zero count for a non-element. text() already branches on the kind before it touches children or end, so it only needs the new field paths.

The second cost is in TreeBuilder. characters() adds a Text node as soon as a run starts and appends each piece to it. closeText() then pops the node, trims texts, and decrements the parent's child count when the run turns out to be only whitespace, which is most runs in an indented document. I would rather append the text to texts right away and remember only where it starts (textStart) and what kind it is. closeText() then makes the node only when the run is worth keeping. That drops the inCdata flag, because startCdata now just sets the kind to CData, and closeText() keeps CDATA whatever its content, as the old code did. endCdata should call closeText() to emit the node. endElement and endCdata should both go through guarded(), so that after a failure they do nothing and cannot throw out of a callback. The text must land in texts before add() is called, which also counts the child in the open element. Comments and instructions get an addValue helper that does the same thing in one step. Since fields no longer have default initializers, add() sets an element's span itself. emplace_back() value-initializes the rest.

Name lookup currently builds a string_view from each name, which means a strlen, and then hashes it. Element names repeat in patterns, so I will first try the name just after the last one found. If that misses and there are at most 32 names, a linear scan is cheap. Beyond that I fall back to the existing hash map. The comparison walks the known name and then requires the incoming text to end at the same place, so "a" never matches "ab" and the reverse fails too. New names still go into both names and nameIndices, so the map stays complete once the table grows past the scan limit.

Two smaller changes go with this. isWhitespace becomes a plain all_of over the four whitespace characters. parseTree also reserves xml.size() / 8 nodes up front so the vector is not reallocated and copied as it grows. A reservation that is never touched should cost little real memory.

Tests should cover several things. Whitespace-only text between elements must produce no node and no child count. A CDATA section of only spaces must survive. Mixed text and CDATA must keep their values. childNodes() on a text or comment node must be empty. Indexing siblings must step correctly over leaves, nested elements and comments. Names must stay correct when they repeat, when one is a prefix of another, and when there are more than 32 distinct names. A malformed document must still report its error.